Readers that refill the same Variants with text row after row allocate a fresh string buffer for every value, even when the Variant already owns a String buffer large enough to hold the new text. We want a way to set a Variant to a String that reuses its existing buffer when no other Variant shares it. Table and recordset loops should then allocate only when texts grow. Copies handed out earlier must keep their own text.

Today, the only way to give a Variant new text is to build a fresh Variant from the string and assign or swap it in. That allocates a new reference-counted string block each time. A row reader that converts every text column runs this path for every field of every record. I want a method on Variant that writes straight into FData.s->Text. It may do so only when the value is already varString and the refcount, loaded with acquire, is 1. A shared buffer has to be left alone, because a copy made earlier must still see its old text. Any other type, or a shared string, falls back to building a Variant and swapping it in. I put that fallback in a separate noinline helper so the common path stays a short call.

The source may point into the buffer itself, for example a substring of RawString. std::string::assign(ptr, len) handles aliasing, so I use that and not clear-then-append. The test should cover converting from every kind, including Null, numbers, a short string and an array. It should check that an earlier copy keeps its text, that shrinking and regrowing within capacity performs zero allocations, and that a self-substring is a valid source. The callers in the DAO table loader, DaoToNativeInto and the SQLite read path then switch to this method.